The Windows test suites that talk to the test Dovecot each carry their own copy of the code that finds a test mailbox's folder and drops a message into it, or takes it out again. The copies have drifted. One stops the test when a delivery fails and the other doesn't, and the same thing goes by two names. I want one shared way for every test to deliver and clean up maildir messages, used the same way everywhere, so a fix to it reaches every suite and a failed delivery always fails the test clearly.

This Dovecot test file defines three local helpers. `MailboxFolder` builds "Z:" plus the `LARKSPUR_POP3_MAILDIR` variable plus the user, then flips slashes to backslashes. `Deliver` writes the message into tmp and moves it into new, the way a mail server does. `Remove` searches new and cur for a file starting with the name and deletes it. `MessageFiles` doesn't even call `MailboxFolder`; it builds the same path again inline. The end-to-end test file has its own `MailboxFolder`, a `Deliver` that returns bool, and a `RemoveDelivered` that does the same thing as `Remove` under another name.

The two `Deliver`s fail differently. This file's version is a void function that uses `ASSERT_NE` and `ASSERT_TRUE`. In gtest those only return from the helper, so the test carries on after a failed delivery and then fails further down on a confusing `check()` mismatch. The bool version reports back to the caller, which can `ASSERT_TRUE` on the result and stop the test right there. I'm making the bool form the shared one in tests/support/TestMaildir.h. That also keeps gtest assertion macros out of a support helper, and the file-system work doesn't need them.

Both test files will include the new header and drop their local copies. In this file, the one delivery in `OnlyNewMailIsToldAndTheMailboxStaysAsItWas` gets wrapped in `ASSERT_TRUE(Deliver(...))`, and the cleanup call becomes `RemoveDelivered("fresh", name)`. `MessageFiles` uses the shared `MailboxFolder` instead of its own copy of the path logic. The end-to-end file already calls things by these names, so it only needs the include, and its `<algorithm>` include can go once the `std::replace` leaves. Whether this file still needs `<algorithm>` or `Variable` for anything else needs a look before I trim includes here.

The two folder builders read the variable differently. One uses the test's `Variable` helper and the other calls `std::getenv` directly. The shared version has to pick one way to read `LARKSPUR_POP3_MAILDIR`. I'll check how a missing variable is handled today in each suite, so the shared version doesn't quietly change what happens in an environment without the test Dovecot. The "Z:" drive prefix and the slash replacement must come across exactly as they are, since both suites depend on that mapping of the server's maildir.

On cleanup, the removal matches `name + "*"` in new and cur, because Dovecot renames a message with a flags suffix once it moves it to cur. It deletes only the first match in each folder and skips a folder quietly if nothing matches. That is fine for the unique time-stamped names these tests use, and I'm keeping it as it is rather than widening it. `CREATE_NEW` still makes a repeat delivery of a leftover name fail, which now stops the test at the delivery instead of letting it carry on.

The existing Dovecot test already pins the behaviour that matters. Before delivery the check reports "NEW 0" with three messages expected afterward. After the shared `Deliver` runs, the next check sees exactly one new message with the decoded sender and subject. After `RemoveDelivered` nothing checks the mailbox again. I'll build both test targets against the shared header and run this test and the end-to-end delivery tests. Both suites need to behave exactly as before, apart from a failed delivery now stopping the test at the delivery.